The page has no way to ask the window to show a received video natively. Today it can only forward or handle video through the existing commands. A page wants the window to draw one peer's incoming video itself, under the page and in a box the page gives. The page's own overlays should stay on top, and it should also be able to take the video away again.

The argument header declares a parsed struct and a reader for the commands' arguments, some of them shared by several commands. It has forward_video_args but nothing for putting a received video on screen. So I am adding a show_video_args with pc, transceiver, an optional four-value box and a backdrop colour, plus a read_show_video declaration beside read_forward_video. When the box is absent, that means "hide". That keeps a single command instead of separate show and hide commands. It also lets the plugin drop only the picture the page itself placed, so a late hide does not remove a newer one. I hold the box as std::array<double, 4>, so I need to include array. Backdrop is a 0xRRGGBB uint32.

The reader refuses any box that is not a four-element array and any value that is non-finite or beyond 1e6 in magnitude. It also refuses a negative width or height. Backdrop is optional and capped at 0xffffff. Tests should pin those bounds, the missing-box case, and the error messages. The plugin side also needs show_video and hide_video, and the app needs place_video and show_video_picture.